The converter holds more memory than it needs. It reads and formats the input in chunks of just under 256 KiB, and a second thread writes the previous chunk while the next is formatted, so it reads ahead. Memory should stay small and fixed whatever the input's size. A failed write should stop reading at once, with nothing read ahead. Large inputs written to disk should still convert quickly. Where the processor has AVX-512, it should be used as well as SSSE3. Every encoder and every chunk size must produce exactly the same text.

Right now `write_string_declaration` formats one chunk while a second thread passes the text of the one before it to `output`. `chunk_bytes` is 13'107 lines of 20 bytes, just under 256 KiB. There is one vectorised path, SSSE3, behind `format_full_lines`, and `vectorised_encoder_available()` says whether it can run. The tests follow that design. `StopsAtTheFirstFailedWrite` only checks that `source.given` stays below the input size, because the writer may already hold read-ahead chunks in its slots when a write fails. The round-trip sizes sit around that one chunk size.

I want smaller, reused buffers and no second thread. The chunk drops to 3'276 lines, just under 64 KiB. `write_string_declaration` gains a `chunk` argument that defaults to `chunk_bytes`, and there is a size twice as large for big inputs headed to disk. A small input would pay for those fresh pages more than it gains, so the larger size stays opt-in. Whoever calls with the large size, probably the program's entry point, still needs a look. Running on one thread also makes stopping exact: one chunk is read, then one chunk is written. So the failed-write test can now require `source.calls` to equal `failing_call` for each of 1, 2 and 4, instead of the loose bound it has today. The comment about reading ahead while the slots are full no longer holds, so I delete it.

I could keep the encoder probe as a boolean and add a second one for AVX-512. An ordered level instead lets the test say "skip any level above the best this processor has" with one comparison. It also lets it pick a level explicitly through `format_full_lines_at`, instead of relying on whichever one dispatch chooses. The line encoders move into their own codec header. The literal `68` gives way to `full_line_length` in both `most_text_for` and the test buffers. The test still allocates 16 spare bytes, because the vector stores may write past the last line.

The encoder test becomes `VectorisedEncodersMatchThePortableOne`. It formats the same input once with the portable level, then with `codec_level::ssse3` and `codec_level::avx512` wherever they run. It checks that the end pointer and the bytes match, and names the level when the bytes differ. The input is unchanged: every byte value in every position of a line, then 20'000 random lines. The test skips only when the best level is portable.

The round-trip test runs its size table once for `chunk_bytes` and once for the large size. Each table covers zero, the line-break sizes 19, 20 and 21, 65'536 and 1'000'000. Around each chunk it tries c−20, c−1, c, c+1 and c+20, and the same around 2c, so both the last line of a chunk and the chunk boundary are hit at each size. `declaration_of` has to take the chunk size and pass it through to the writer. Each case checks that the length equals `declaration_length(count)`, that decoding gives no error, that the decoded bytes equal the input, and that the text equals `plain_declaration`. The failure message reports the byte count and the chunk size, since the same count now appears twice.

Beyond this file, the big-input test should also decode its output and compare it with the input using a block-by-block file comparison. That puts the disk check up to output plus input plus 1 GiB. Both programs then run in small chunks past 2 GiB.